When a shimmer voice comes on after being silent, it restarts its grains from a fresh, staggered layout over the current input. On plucked material this is still followed by an audible burst a few hundred milliseconds later, so riding the Shimmer control is the one control move that still adds crackle. The crackle test has to exempt it. A voice that was not being heard should come on sounding exactly as if it had been rendering all along: same grains, same restarts, same random draws. Then Shimmer can be held to the same crackle bound as every other control.

Today an unheard voice in the grain pitch shifter is driven through `beginFeeding` and `feedPart`. `beginFeeding` clamps the chunk length, resets the offset and clears every planned restart. `feedPart` only copies input into the ring buffer and moves on through the chunk. The grains themselves stand still. When the engine's `beginShimmerChunk` sees a voice turn on after something has rendered, it calls `restartGrains`. That places each grain a sixth of a grain further through its window than the last, as if they had been running, and the voice then carries on with `beginChunk`. The crackle test still marks Shimmer with `moves = false` because on plucks a burst follows a voice that comes on.

The layout `restartGrains` invents is only an approximation of a running voice. Its starts, lengths and the draws that follow diverge from what a heard voice would have. That is probably where the late burst comes from: the restarted grains drift into step over the next few grain lengths. Tuning the stagger would only shift the problem. The clean fix is to keep the unheard voice's grain state identical to a heard one's. Nothing is rendered, but positions advance, grains end, successors take over, and the next chunk draws exactly as `processPart` does. Then there is nothing to restart.

One option is to render into a scratch buffer and throw it away. That costs the full render for a voice nobody hears. Instead I move each grain's position without reading. A new `skipGrain` advances grain g by up to the part's length, stopping at the restart sample the chunk's plan gives it (`restarts[g].at` relative to `chunkOffset`). It returns how many samples it moved, counting the one where the grain ended. The hand-over logic now inlined in `processPart` becomes `takeOver`, shared by both paths. After it fires, the remainder of the part is skipped for the successor, just as `renderGrain` is called a second time.

The advance has to match rendering bit for bit. The float sum of steps is not the same as one multiply. So I use `moved * step` only where `movesOnHalfSamples` holds and the grain's end is within `exactPositionLimit`. Otherwise I add the step once per sample. `feedPart` still has to run the skipping before `chunkOffset` is advanced, so `at - chunkOffset` is measured from the start of the part. Inactive grains move zero samples. Because feeding now uses `beginChunk`, planning runs every chunk for unheard voices too. So `planRestart` gets a cheap early exit: if the grain is active and what lies ahead exceeds `(chunkLength + 2) * step`, it cannot end this chunk and needs no `samplesUntilEnd` count. The +2 gives a margin for rounding.

Elsewhere, `beginFeeding` and `restartGrains` go from the class and its header. `beginShimmerChunk` just calls `beginChunk` on both shifters, with no tuple loop, so the `<tuple>` include can go. The header comment for `feedPart` should promise the as-if-heard behaviour. The crackle test loses the `moves` field and the exemption for Shimmer, along with the note about the burst.

A test should run a heard shifter through `process` alongside a fed one split into random part sizes. While the fed one is unheard, start, length, position and active should agree exactly for every grain after each chunk. Once it switches to `processPart`, its output should equal the heard output sample for sample. That should hold for every ratio the parametrised suite covers.